Progress from a filter run is hard to use. Front ends get the module's raw done and total counts, but the total counts tile rows times image planes while the count steps once per tile row. So each front end must know that quirk, or its progress bar stops short of full. Progress should arrive as a plain share of the run, from nothing to complete. The host also carries test-only machinery in its public interface: suite offering, call logs, block counters and fault planting. Callers that serve named suites should be able to give the plug-in their own basic suite. Front ends also need one shared, readable way to describe a failed run.

Today FilterHost does two jobs. It runs the plug-in's phases, and it acts as a test double. Its public interface has OfferSuite, SuiteCalls, ClearSuiteCalls, OutstandingBlocks, BlocksAllocated, BadFrees, FailAllocationsAfter and BasicSuite. Privately it keeps a suite map, a call log, a malloc'd block map and fault counters. The basic suite's callbacks reach "the most recently active host", as the header comment puts it. The progress option receives (done, total) exactly as the module reports it. That total is tile rows times the planes the record told it about, while done advances once per tile row. Any front end that divides the two therefore tops out at one over the plane count.

The progress fix belongs in one place, the Progress callback, and not in each front end. I will record in RunState how many planes the record tells the plug-in it has (planesTold). The callback then reports done times planesTold over total as a double, clamped to 0..1, and skips the call when total is not positive. The option's signature becomes a single fraction, and the header comment will say it fires after each row of tiles.

For the suites, I will not keep growing FilterHost. The built-in basic suite will hand out blocks and refuse every named suite. A new RunOptions field lets a caller that does serve named suites pass its own SPBasicSuite, and null means the host's own. The recording, fault-planting version moves into a test-only BasicSuiteHost beside the other fake suites, which also moves into the test namespace. Both sides need the same allocation behaviour, so I will factor it into a shared BlockPool that FilterHost holds in place of its map. SuiteCall moves with the fake. Callbacks becomes private. A private Active guard sets the active host and its run for the length of a phase and restores the previous ones afterwards. That keeps things right when a callback drives another module; I should check whether the current code restores anything.

I will also add DescribeResult, which formats a code as a number with its name in parentheses, and DescribeFailure for the one-line message a front end shows. The header no longer needs map and memory. Every test that called the removed FilterHost methods has to move to BasicSuiteHost passed through the new option, and front-end progress handlers need updating. Tests should check several things: that the fraction reaches 1 on the last tile row of a multi-plane image and never goes above it; that a zero total produces no call; that named suites are refused without a caller-supplied suite; that block accounting and FailAllocationsAfter behave as before through the fake; and the exact formatting of DescribeResult.